The filter design header now declares a scoped FilterKind enum inside the quorvane namespace. DesignFilter and the batch design functions take a FilterKind, not a bare int, and the old unscoped kFilter* constants are gone. The batch-design test no longer builds. It still passes int filter types, uses kFilterLowpass, kFilterHighpass and kFilterBandpass, and sits outside the namespace while reaching in with quorvane:: prefixes. It has to be brought in line with the typed interface so it compiles and keeps checking that the batch design matches the exact design over the swept range and under clamping.

The test's helper WorstError takes an int type, a rate, and vectors of frequencies and bandwidths. It first holds each bandwidth and calls quorvane::DesignFrequencySweep across all frequencies. It then holds each frequency and calls quorvane::DesignBandwidthSweep across all bandwidths. Every batch result is compared against DesignFilter at the same point, and the worst relative error is returned. The two tests loop over the three kFilter* constants and call the helper with kFilterBandpass. Those constants no longer exist, and DesignFilter no longer accepts an int, so nothing here compiles.

The fix is mechanical. WorstError should take a FilterKind, and the loops should iterate FilterKind::Lowpass, FilterKind::Highpass and FilterKind::Bandpass. Rather than adding quorvane:: to FilterKind, DesignFilter and FilterCoefficients, I'll wrap the whole file in namespace quorvane around the existing anonymous namespace. The sibling test files are moving the same way: the stereo-section test is dropping its using-declarations for the same wrapper. Once inside the namespace, the explicit quorvane:: on the two sweep calls is redundant, so I'll drop it. Reflowing those calls is only formatting. The helper's unqualified use of DesignFilter and FilterCoefficients probably only resolved before through something in a header, and now it resolves cleanly.

One detail is the failure message. It streams the type after the rate. A scoped enum has no implicit conversion to int, so streaming it directly would fail or behave unexpectedly. I'll cast it with static_cast<int> so the message still prints 0, 1 or 2, matching what the other tests now do in their PrintTo.

Nothing about the tolerances or inputs should change. The sweep test keeps its four rates and its 2e-14 bound. The clamping test keeps its hostile inputs and the same bound: zero, negative and NaN frequencies, 30000 and 1e30 Hz, zero, negative and NaN bandwidths, and rates of zero, −1 and NaN. That test still only uses bandpass, which is where the damping clamp matters most.

What the tests pin down stays the same: every batch-designed gain, a1 and a2 agrees with DesignFilter within 2e-14 across all three kinds in both sweep directions, clamping included. I should check that the batch design header declares DesignFrequencySweep and DesignBandwidthSweep inside quorvane with a FilterKind parameter. If it still took int, the calls would fail to compile here.